When an archived meeting's Markdown file has been edited by the person, and a file of theirs also sits under the meeting's alternative name (the one with the id suffix), the archiver has nowhere it may write. In that case it must write nothing and replace neither file. It should report a failure that names both paths, and log that failure only once however many times the meeting is archived again. As soon as one of the names becomes free, the meeting should be written there.

The archiver keeps an index from meeting id to path. When the file at the indexed path has changed since Quillet wrote it, the archiver does not overwrite it and falls back to a second name: the date and time, the title slug, and the first eight hex digits of the id. I have not pinned down what happens when that second name is also taken by a file the person owns. The archiver may overwrite it, pick some third name, or log the same failure on every retry. Retries are common, because each snapshot change calls archive again. The outcome I want is simple: the archive directory is left byte-for-byte unchanged.

The failure is returned through the WriteOutcome future, so its text is part of what callers see. It should read "no file name is free for “Plan”:" followed by both relative paths and "hold files Quillet may not replace". Logging should be deduplicated per meeting, so that three archive calls in a row give a single "[Quillet] Archive failed for" line. I should check where that dedup state lives, and that it is cleared once a write succeeds, so a later failure gets logged again.

The test archives "Plan", edits its file, and writes the alternative name by hand. It takes a snapshot of every file below the root, archives the edited meeting three times, and asserts the exact outcome text, a single log line, and unchanged contents. It then removes the blocking file, archives again, and expects the index to point at the alternative name with fresh markdown, while the person's edited file stays untouched.